Every ray of a subfault recomputes the same per-bin subevent terms in the target amplitude. These are the omega-squared subevent spectrum and the subevent scaling, and they depend only on the subfault and the plan's bins, not on the ray. In the pair chain, consecutive rays of one subfault pay for this arithmetic again and again. I want the amplitude passes, both the plain one and the one fused with the noise factors, to be able to reuse those terms across rays of the same subfault. The results must stay bit-for-bit identical to computing everything afresh, and reuse must never pick up stale terms.

Today target_amplitude and target_amplitude_and_noise_scales take a plan, a source model, a ray path and the output span. They compute every bin's amplitude from scratch. Part of that per-bin work is the subevent source (kept in f64) and its scaling (f32). Both come from the subfault's terms, such as corner frequency, subevent moment, moment scale, density and shear velocity, together with the bin frequencies. Distance, qbar and fmax vary per ray, but those subevent terms do not. So the rays of one subfault repeat identical work.

I will add an optional pointer, SubeventRows*, defaulting to null so existing callers are untouched. The rows hold a double and a float buffer sized to a capacity in bins, plus a key. The key records the plan length np2 and the bit patterns of dt and the subfault's terms, five 32-bit words compared exactly. If the key matches, the pass reads the rows. Otherwise it computes the terms, writes them into the rows, and takes on the new key. I prefer a key of raw bits over float comparison so that NaN or -0 cannot cause false hits or misses. Passing explicit rows is better than hidden caching inside the function, because the caller owns the storage and its lifetime. bins_for(folds) hands out pointers and asserts that the request is within capacity. A small from(first) helper offsets both pointers for kernels that start partway into the bins.

On the caller side, PassStorage gains a SubeventRows sized to fold_max, described as the terms of the last subfault, which its rays share. The pair chain then passes it to the amplitude calls. I will also probably raise kBatchLongestPairs to 5 along with this, so that batches fill up. That needs checking against the memory comment.

The test must pin down bit-exact equality with and without rows, across a sequence of steps. The sequence should include repeated rays of one subfault, then a change to the corner frequency, then a return to the first subfault, then a change to each other keyed term in turn, a longer plan, a new sample interval, and a second ray after that. It should run with kappa zero and nonzero, and for both the fused and plain passes. The noise factors also need to be compared bitwise.